When a RowWriter is opened for a table, the definition the caller passes in is used only for its name. The table's definition is then read from its page a second time, and the writer for that table is built afterwards on that separate read. The writer and the rules that check rows can therefore work from a different picture of the table than the one the caller holds. The table being changed should get its writer straight away from the caller's definition, and its checks should follow what that writer sees. Other tables reached through the rules should keep being read from disk as before.

Today `RowWriter::Open` loads the rules and calls `Rules::Open(def.name)`. That looks up the table's facts, and for a table not yet cached it fills `stored` by calling `ReadTableDef(pager_, facts->page)`. It then copies the name over from the facts, sets the system flag from the facts or the stored table type, and walks the columns. Only after that does `RowWriter::Open` call `table->Writer()`, probably building the writer lazily from that stored copy. The caller's `TableDef` is never consulted beyond its name. So the definition that decides how rows are checked and written is a fresh read, not the one the caller opened with. The two can probably disagree.

I will give `Rules::Open` an optional pointer to the caller's definition. When the pointer is set and its `page` equals `facts->page`, I open the writer with `TableWriter::Open(pager_, *opening)` and take `stored` from `writer->def()`, so the checks and the writer share one definition. Otherwise it falls back to `ReadTableDef`. Matching on the page keeps a definition that names a different table from being used by mistake. The pointer defaults to null, so other callers that open related tables keep their behaviour. The name still comes from the facts, and the system flag from the facts or the definition's table type, after the definition is taken. The existing `Writer().status()` check stays, so a writer that cannot be made still fails during open. It simply finds the writer already there. One edge case: if the table is already in `tables_`, the cached entry comes back and the caller's definition is ignored. That cannot happen on a freshly loaded `Rules` in `RowWriter::Open`.

A test should open a RowWriter with a definition whose page matches and check that the rules' stored definition equals what the writer reports. A second case should pass a definition with a mismatched page and confirm the disk read is used.